Click programs need to be runnable through the core's click-program service, but the program interpreter module never registers anything there. Code that wants to run a click program file through that service therefore has nothing to call. The interpreter module should provide it for as long as the interpreter exists.

Today CreateProgramInterpreter builds the CyclicProgram, points ProgramInterpreter at its BASICTRANSLATOR and installs it as the control program. DestroyProgramInterpreter undoes that in reverse order. Nothing registers an IClickProgramService, so the service slot in core stays empty. Each click program runs in its own interpreter through the free function RunClickProgramFile from script/click_program.h. The cyclic interpreter is never involved, so I don't need to tie the service to Cyclic. A small stateless adapter in the anonymous namespace can forward RunClickProgramFile(path) to ::RunClickProgramFile. A file-scope instance is enough, with no heap allocation.

I register it with SetClickProgramService at the end of CreateProgramInterpreter. I clear it with nullptr first in DestroyProgramInterpreter, so the teardown stays the mirror of setup. The com_thread_program include now lives under devices/polling, and that path has to be updated here and in the other includers. A test should check three things: the service is present after create, absent after destroy, and a call through it reaches the click-program runner with the given path.